Two test files, the destination transfers test and the destination stress test, each carry their own copy of the same setup. Each defines a login type and a key-pair type, creates an owner, another account and a wrangler in the sandbox, registers the wrangler, makes a receiver and a sender key pair, and builds an authenticated user for a login. The copies differ only in name prefixes and password suffixes, and they will drift apart as either is edited. I want this setup kept in one shared place in the test support code, with the same account names and test behaviour as today.

Today each file passes its own lambda to transferTestEnvironment. The lambda adds three users named prefix plus "owner", "other" and "wrangler", records their uids, calls addWranglerUser, and fills two KeyPair globals with generatePersistentKeys. That runs in the environment, before any thread exists, because making a key touches the crypto library's shared curve objects. Each file also has a plainUser that calls createAsUserNoPassword and expects auth("") to succeed. Only the prefix ("twdt" against "twds") and the password suffix ("-Pw-7" against "-Pw-5") differ.

I'll put a struct holding the three logins and both key pairs into the shared test header, next to transferTestEnvironment. Beside it go a wrapper that takes a prefix and a pointer to that struct and does the same work inside the same environment callback, and a helper that returns an authed user. Each file keeps its old identifiers. sOwner, sOther, sWrangler, sReceiverKeys and sSenderKeys become const references into one file-level struct, and Account or Login becomes an alias. That keeps the test bodies untouched, and it is less churn than rewriting every use to reach through the struct. The references are bound at static initialisation to members of a global defined just above them in the same file, so order is not an issue. The members are filled later, when the environment's setup runs. Key generation stays in the environment, so the before-threads rule still holds.

One edge case: the shared wrapper uses "-Pw-5", so the destination transfers accounts change from "-Pw-7". plainUser never uses a password, but I still need to check that nothing in that file logs in with the old one. The account names stay the same because the prefixes match the old literals. A test for this work should confirm that both files still pass unchanged, and that the wrangler is still registered, since wranglerUser depends on it.